While a read on the COM port waits for bytes, the calling program can do nothing else until the bytes arrive or the time-out runs out. The program needs a callback, set through the port's `onIdle`, that runs over and over while a read waits, for example to keep the interface responsive. Setting it must not change when a read ends. A silent line still takes the full time-out, and arriving bytes still end the wait promptly. If the callback closes the port, the read must end as a failure with nothing read, and the port must stay closed.

As I read it, `TComPort::Read` blocks the caller for the whole wait. It gives up control only when bytes arrive, when the interval time-out after a byte expires (the `InterByteGapEndsAShortRead` test covers that case), or when the total time-out is spent. Nothing of the caller's runs during that wait. For a program that also drives a user interface or other work on the same thread, a silent device at a 2000 ms total time-out means seconds with no response. I want the port to offer a hook, `onIdle`, that the read calls while it waits.

My plan is to keep one deadline per read, taken from the steady clock when the read starts, and wait in short slices. The hook runs between slices, and the time left is always measured against that deadline, never by counting slices. That way a slow hook, or a slow machine, cannot stretch or shorten the time-out. The slice should be small enough that the hook runs often. Twenty milliseconds seems right: over the default wait of about 295 ms that gives roughly fifteen calls. The other obvious route is a second thread that runs the hook while the read blocks. I am not taking it, because the hook is meant to run on the caller's own thread and touch the caller's state, the port included.

The tricky case is a hook that closes the port. After every hook call, the read has to check whether the descriptor is still open and stop at once if it is not. In that case `Read` returns false, reports a count of zero, and does not touch the closed handle again. An unset hook must behave exactly as a plain blocking wait does now. Bytes that arrive while the hook is running are simply picked up by the next slice. Once the first byte has arrived, the interval time-out has to keep working the same way it does now.

The test needs to pin down three things. First, with the default settings and no data, the read fails after at least 290 ms and well under 900 ms, and the hook runs somewhere between 5 and 15 times. The lower bound allows for a loaded machine that manages fewer slices. Second, with `readTotalTimeoutConstant` at 2000 and three bytes sent through the pty after 100 ms, the read succeeds with a count of 3 in under a second, and the hook has run at least twice. Third, a hook that calls `Close` makes the read fail with a count of 0, and `IsOpen` reports false afterwards.

While I am in this test file, I will also wrap two overlong lines to fit the formatter's width: the file-not-found console check and the `WriteAll` call in the settings test. Neither wrap changes what those tests check.